The block-text form's toolbar looks different from the toolbars in the attachment and extended-header dialogs. Its Preview, date-format, Help and Close buttons are ordinary auto-raised tool buttons, while the other dialogs show flat buttons with a soft gradient on hover. The block-text form should match them. The date-format button must keep its split behaviour: clicking the main part opens the first date/time format, and its arrow opens the menu of numbered formats. Each of these dialogs also builds the same toolbar layout by hand, and that duplicated code should be shared.

TBlockTextFormView builds its toolbar with a local ToolButton helper. That helper creates a plain QToolButton, sets TextBesideIcon style and autoRaise, sets the hint and adds it to the bar. Help and Close get their ActionImage icons afterwards. The attachment and extended-header dialogs each have their own ToolButton helper, which creates a FlatButton. They also repeat the same few lines: a zero-margin, zero-spacing QVBoxLayout, a QToolBar with 16×16 icons, and adding the bar to the layout. So the inconsistency comes from copied code that drifted apart. Only this form still uses the stock button.

The fix is to share the code rather than patch this one helper. I'll move the FlatButton factory next to FlatButton and call it AddFlatButton, taking the name, text, icon and hint. I'll move the layout-plus-toolbar setup into DialogFrame as LayOutToolBarWindow, which returns the layout and the bar. All three dialogs then call both. Changing only this file's helper to make FlatButtons would fix the look but leave three copies of the same code to drift again. The shared toolbar function also gives every bar the object name "ToolBar". Only the attachment dialog set that before, so it is a small change for the other two. Nothing here looks the bar up by name, but that is worth checking.

The hard case is the date-format button. It has a QMenu and MenuButtonPopup mode, and FlatButton's paintEvent currently draws only CE_ToolButtonLabel. A FlatButton with a menu would lose its drop-down arrow. I need to switch that paint to drawComplexControl with CC_ToolButton so the style draws the arrow section too. Then I have to clear the hover, sunken, raised and on states and set activeSubControls to none, so the style draws no frame of its own over the gradient. The Preview button has no icon, so it gets an empty QIcon and should show text only. I also need to check that FlatButton sets text-beside-icon itself, since the old helper set that explicitly here and the other dialogs never did.

Beyond the three dialogs, FlatButton.h needs a forward declaration of QToolBar and the new function. FlatButton.cpp needs to include DialogFrame for SetHint. DialogFrame.cpp needs QToolBar and QVBoxLayout. This file also needs the FlatButton header. The signal connections keep using QToolButton::clicked, which FlatButton inherits, so they stay valid. previewButton_ is now assigned a FlatButton, so its declared type needs a look.

A test should build this form and check several things. The buttons named ToolButton1, ToolButton2, ToolButton4 and ToolButton5 should be FlatButtons with the expected text, hint and icon, and they should sit in a bar named "ToolBar" at the top of a margin-free layout. ToolButton2 should still have its menu in MenuButtonPopup mode, and clicking it should still ask for the first date format. A render check of a FlatButton with a menu should show the arrow area being painted.